Errors in the command-line front end arrive in several shapes. File reading and JSON parsing return plain strings. Danmaku request validation reports a `danmaku::RequestError` with its own field, fault and message. Format selection returns a string error. The rest of the project is moving onto one shared error value, with a message, a field, a fault and a display form, and onto namespaced `commands` entry points. The CLI should use that same error everywhere. Flag-specific refusals such as "--duration must be greater than 0, got -5" must keep reading exactly as they do today.

Right now the CLI handles three kinds of error. `read_all` and `read_comments` throw `ReadError` built straight from `content.error()` and `lines.error()`, which are strings. `config_from_file` appends `parsed.error()` after "is not JSON: ". `format_for` returns `Result<std::string, std::string>`, and `render` prints `chosen.error()` directly. `flag_refusal` takes a `danmaku::RequestError` and reads `error.field`, `error.fault` and `error.message` as public members, and its fault enum comes from `danmaku::FieldError::Fault`. Once the library moves to a single `Error` type in namespaced code, none of this compiles. The decoder already builds `Error::malformed` and `Error::refused` with a field and an `Error::Fault`, and `decode_fields` now returns `Result<DanmakuConfig>`.

I could wrap the new errors back into strings at each call site and leave the CLI logic untouched. That would give two error models side by side, and `flag_refusal` would lose the structured field and fault it relies on. It is better to take `const Error&` and use its accessors: `field()`, `fault()` and `message()`. The body stays the same. It looks up `flags.keys_from_flags` by field and finds the matching `flag_keys` entry. It handles `Fault::Order` when the key has an `order` text, and it handles `Fault::OutOfRange` by parsing the typed value with `strtod` to choose `range_for(value)` or `range()`. Otherwise it replaces the leading key in the message with the flag name. The output strings do not change, because the accessors return the same data the members held.

Where an error is turned into text for the user, I'll call `display()` rather than `message()`. That covers the `ReadError` throws, the JSON parse failure and the `--format` mismatch printed with "Run with --help for more information." I expect `display()` is the user-facing rendering. It probably includes context that `message()` leaves out, so the exact wording of those lines is worth checking. `flag_refusal` still matches on `message()`, since the decoder builds the message to start with the key name, and the prefix swap only works on the bare message.

`format_for` becomes `Result<std::string>`, so its failure branches have to construct an `Error` rather than a raw string. I need to check how the body builds those failures under the new alias and make sure the wording stays the same. The command types are now in `commands`: `GenerateSettings`, `GenerateReply`, `generate_timeline`, `Reply`, `RenderSettings`, `PlacedSummary` and `render_video`. So `tell_placed`, `generate` and `render` have to qualify them. The `refused` callbacks in both settings objects now take `const Error&`. This file's own namespace, and whatever brings `Error` and `Result` into scope, also need a look so the unqualified names resolve.

Edge cases stay as they were. A field that came from `--config` is missing from `keys_from_flags`, so the function returns nothing and the JSON-key message stands. An empty typed value, or one that is not numeric, falls back to the full `range()`. A message that does not start with the field name still returns nothing.

Tests should pin down a few things. "--duration must be greater than 0, got -5" and the area order case should produce the exact text shown in the comment above `flag_refusal`. A field taken from `--config` should keep the JSON-key message. A `--format` that conflicts with the file extension should still exit with status 2. Unreadable input and non-JSON input should yield the same messages as before, now passed through `display()`.